When `orv-timeline-json check` is given many files, nothing sums up the run. Each file gets its own line, but telling how many were clean, how many only warned and how many failed means reading the whole output. In scripts and CI the ok lines and warnings of good files also bury the few that matter. I'd like two things. With several FILEs, one last line on standard error should count the files by outcome and total their errors and warnings. And a `-q`/`--quiet` option should print only what makes a file fail, staying silent when everything passes.

Right now `RunCheck` loops over the operands itself. It calls `CheckFile`, turns any exception into a failed `FileResult` that carries the error text or `kOutOfMemory`, and calls `ReportFile`. If reporting runs out of memory, it reports a fresh failed result. Any file that is not ok sets the status to `kExitFailed`. `ReportFile` writes every diagnostic to standard error. The file's own line goes to standard output when the file is ok and the format is text, and to standard error otherwise. In json mode it prints the array record instead of the diagnostics. The loop's outcome is boiled down to a single int, so there is nothing left to build a summary from.

I will lift the per-file body into `CheckAndReport`, which returns the `FileResult`. A small `Tally` will collect the results. It sorts each file into failed when it is not ok, with warnings when it is ok and has warnings, and clean otherwise. It also adds up `errors` and `warnings`. The exit status then comes from whether anything failed, so I can drop the separate int. One detail changes on purpose. When reporting hits `bad_alloc`, the returned file becomes the out-of-memory result, so the tally and the status both count it as failed. Before, the original result still decided the status. I think that is more honest: a file whose report could not be written has not been checked cleanly. The json closing bracket can be a plain "]". The empty-operand case already throws "no FILE given", so the old `first ? "[]\n"` branch could never be taken after the loop.

The summary line is written only when there is more than one operand. A single file's own line already says everything, and a count of one file would be noise. It goes to standard error and stays out of the json array, so the array is still one record per file. Its wording uses the `Count` helper for "file/files", "error/errors" and "warning/warnings". That helper probably already exists in this file, but I need to confirm it. The help text will spell out the format and what "clean", "with warnings" and "failed" mean.

For quiet mode I am tempted to add more `bool` parameters. Instead I will gather json, quiet and strict into a `Reporting` struct and pass that to `ReportFile`, so the signature does not keep growing. `Shown` decides which diagnostics are printed. Without quiet, all of them are. With quiet, only a failed file's diagnostics are shown: its errors, or every diagnostic when `--strict` is on, because strict makes any diagnostic fail the file. An ok file under quiet prints neither diagnostics nor its own line, and that includes an ok file that only has warnings. In quiet mode the summary appears only when something failed, so a fully passing run prints nothing at all. In json mode the records are still printed for every file, since quiet changes only the text diagnostics and the per-file line.

Edge cases I need to check. A failed file in non-strict quiet mode loses its warnings from the output, but its line still shows. Strict quiet with a warning-only file counts as failed, and all of its diagnostics appear. Out-of-memory during reporting still produces a line. The usage line grows because of `-q`, so I wrap it onto a second line aligned under the first.

Tests should cover several things. The exact summary text, including singular and plural forms. No summary for a single file. Quiet mode printing nothing, with exit 0, for a set of ok files that includes warnings. Quiet mode printing only the error diagnostics and the line of a failing file, followed by the summary. Quiet plus strict showing warnings. In json mode, the summary must stay outside the array, and the array must stay well-formed for one file and for several.